Every source file includes project headers by bare filename, such as "BenchDatabases.h" or "MessageBoxRecorder.h". That only works if all the directories sit on one flat include path, and a reader cannot tell where a header lives. Each include should say which area the header comes from, and builds should keep working.

This benchmark driver includes AddressDatabaseGenerator.h, BenchDatabases.h, FinishCompound.h, LoopbackProxy.h and MessageBoxRecorder.h by bare name. That relies on the build putting database, bench and test-support directories all on the search path. The same flat style runs through the generator, the test support headers, the host commands and the other benchmarks. A bare name hides which library a header belongs to. It also lets two headers with the same name in different directories silently shadow each other.

I qualify each include relative to the source root: database/ for the generator, bench/ for the bench helpers, tests/support/ for the recorder. This matches the layout the other files switch to. The existing "automation/…" and "dataaccess/…" prefixes get rooted under platform/ the same way. Because the whole tree switches at once, the build files probably need the source root as an include directory, and the per-folder entries can probably go. No behaviour changes. The check is that every target still compiles and the benchmark cases still run or skip as before.